The installed-folder check reaches the update run's pre-install verification by going through the run itself. It subclasses the run just to expose a protected member. It builds a full set of update options and wires in a do-nothing view, all so it can ask whether a folder's tables and indexes are sound. Verification only needs the files and the language. It should be callable on its own, from anywhere, without pretending to be an update run. Otherwise every outside caller has to carry this scaffolding.

Today VerifyInstalled declares TInstalledCheck, a subclass of TUpdateRun whose only purpose is to re-export VerifyBeforeInstall. It also declares TSilentView, a TUpdateView that swallows every callback and answers Ask with SafeDefaultAnswer. Then it fills a TUpdateZelbOptions with the language and folder, builds a run with an empty third argument, and calls check.VerifyBeforeInstall for each .DBF name, and again with the tables plus each other name. The header comment on the member already says it reads only the files and the language. Its tie to TUpdateRun is really just the Tr helper it uses for messages.

I'll make VerifyBeforeInstall a free function in kv taking folder, names and a TLanguage, declared in its own header, Verifybeforeinstall.h. Inside, a local Tr lambda forwards to kv::Tr with the captured language, so the English/French message text stays as it is. I prefer this to making the member public or static on TUpdateRun. A public member would still force callers to build a run and a view. A static member would still pull Tupdaterun.h into the checker for no reason.

The other caller needs an update too. MoveFilesFromTempDir calls it on the verifier thread, and it now passes Options.Language explicitly. The run keeps no shared state in the check, so running it on the verifier thread stays straightforward. The declaration and comment come off TUpdateRun, and the checker drops both helper classes and the options setup. Tests should pin down that VerifyInstalled still reports the same problems as before: a bad table gets recorded and left out of the table list, a bad index is reported against the collected tables, and the exception messages come out in the chosen language.